Anchor handles only appear when the host or preview has filled in a table of swappable "list operations" that build the actual list items. An effect on its own puts nothing usable into an anchor list, so every consumer has to repeat the same wiring, and every test has to stub and later restore those hooks. I want effects to write finished, already projected items straight into the anchor list. Handles should then work without extra host setup, and tests should check the real list contents instead of whatever a stub recorded.

Today `Effect::AnchorEffectBase::listOperations()` is a global table of callbacks (`addPoint`, `addControlPoint`, `addPolyline`, `addClipPoint`), and effects go through it to create items. The clip edge-handle test saves that table and installs an `addClipPoint` that builds an `AnchorItem` of kind 7 carrying the edge as flags. It restores the table at the end. Other fixtures do the same, or build items with a matrix that they project later. The list's real contents therefore depend on which stub is installed, and the result is only as good as the stub.

I am moving item creation into the effects, with the projection done when the items are collected. Items come out in screen space with `Anchor::FlagProjected` set, under fixed kinds: point, control point, polyline, coloured polyline, dot, and kind 7 for clip edges. I could keep the hook table and just give it sane defaults. But then the global indirection and the save/restore dance would remain, and tests could still drift away from what the preview really does. Dropping it removes the whole class of setup.

For the clip test, the save of `listOperations()`, the `addClipPoint` override and the final restore all go away. The render and edit access hooks are still saved, overridden and restored as before. Since projection now happens inside `collectAnchors`, the context needs a render target. I set `context.outputView.targetWidth` to 640 and `targetHeight` to 360 before collecting, otherwise the projection has no output size to work from. The flags expectation becomes the edge bit combined with `FlagProjected`. Kind 7, the section, the owning effect and the exact positions keep their current expected values, and the list still has to hold exactly four items in left, top, right, bottom order.

Other fixtures change in the same way. The script movement fixture and the anchor tests read kinds and strip `FlagProjected` from the points they record. They also divide by w in their own projection helpers, because items are now already divided. The render scene fixture skips any item that is not a plain point. The test should therefore pin down kind, flags including the projected bit, section, effect identity and positions for every row. The existing drag-by-whole-pixels checks stay as they are.